When a user types a file name without an extension in the save dialog and picks a filter other than the first (for example "PNG (*.png)" rather than "Bitmaps (*.bmp)"), the saved name does not reliably get the chosen filter's extension. Image export now offers both BMP and PNG, so this matters: a name typed bare should end in the extension of the filter selected, or in DefaultExt when that filter names none, and that extension decides what format gets written.

Today TSaveDialog::Execute gives the QFileDialog a default suffix, which is DefaultExt with its leading dot stripped. It also connects to filterSelected so it can swap that suffix for whatever follows "(*." in the newly chosen filter. The extension therefore comes from the dialog itself and depends on filterSelected firing. That signal probably fires only on a user's choice. A filter set with selectNameFilter, or one that a native dialog handles its own way, can leave the suffix at the first filter's. The outcome hangs on dialog behaviour I don't control.

I'd rather fix the name after exec returns, from values I already hold. FileName and SelectedFilter are read back, and if QFileInfo(FileName).suffix() is empty I append an extension. It is the first "(*.ext)" found in SelectedFilter by a small static QRegularExpression, or DefaultExt (dot included) when nothing matches. The setDefaultSuffix call and the connect go away. A name that already has some suffix, even an unknown one like "d.pic", is left alone. A name ending in a bare dot has an empty suffix and would get an extension, with its own dot, after that dot, which is probably acceptable. The DefaultExt comment in the header needs rewording to say the chosen filter's extension wins and DefaultExt is the fallback.

A test should drive the real dialog. It selects "PNG (*.png)" and then "Bitmaps (*.bmp)" with selectNameFilter, types a bare name, accepts, and checks that the file written has the matching extension and format. Export code that picks PNG or BMP from the typed extension or the filter is tested separately through ExecuteHook.